The piano and crash are moving from additive synthesis to sampled playback through a soundfont, so the synthesised piano voice is going away. The piano curve still needs the same loudness envelope per note, and it currently gets it from the voices module. The curve's output must stay exactly as it is, so the show's visuals do not change.

Today `piano_level` lives in the voices code next to `piano_note`, along with the helpers `piano_decay_time` and `piano_damper`. The piano curve calls it through the voices header. Since the synthesised piano is being removed from voices, the envelope should live with its only remaining caller, the piano curve. I considered keeping it in voices without the note renderer, but that would leave the curve tied to a module that no longer has a piano. I'll move it unchanged: the two-stage decay with weights 0.55 and 0.45 at rates 3× and 0.6× the base rate, the 4 ms attack, the 0.09 s damper, and velocity raised to 1.5.

The two helpers go into the anonymous namespace. `piano_level` itself stays public and gets declared in the piano-curve header, because tests probably still exercise it. The voices include comes out, and I still need to check that nothing else in this file used it. The `<cmath>` and `<algorithm>` includes are needed for std::clamp, std::exp and std::pow, so I should confirm they are present. A test should pin down that `piano_level` returns 0 before the note starts, decays over time, falls faster once the damper engages after `seconds`, and that the curve output matches its earlier values.